The PDF form writer reports a failure only as a bare reason string, passed back through an optional pointer. Other writers, such as list files, workbooks and whole-file writes, are moving to a structured failure that records what was being done, to which path, and why. The PDF writer should report its failures the same way, so callers can handle every write failure alike and name the file in messages.

Today FormPdfWriter keeps only m_error and hands it out through error(). WriteFormsPdf takes an optional QString pointer and copies writer.error() into it when opening, adding a page or finishing fails. A caller therefore gets text with no path and no kind of action attached, and it can also pass nothing and lose the reason. The other writers now return a Failure built with WriteFailure(Failure::WriteFile, path, reason). I will follow that: the writer keeps the path it was built with, and failure() wraps m_error in a Failure. WriteFormsPdf will take a Failure reference that it always sets, to an empty Failure on success and to writer.failure() otherwise, so no stale value is left behind. I keep m_error as the detail and do not change how it is filled, so the open, add and finish paths need no edits. Every caller of WriteFormsPdf and error() will need updating. That includes the pointer default, which goes away.

A test should write to an unwritable path and check that the failure is Failure::WriteFile, carries that path, and gives a non-empty detail. A second case should confirm that a successful write leaves the failure empty.